The game-frame benchmark reports only wall-clock time per frame. On a busy or shared machine that figure swells with contention, and the software path (llvmpipe's threads included) gets hit hardest. This makes runs hard to compare. Each benchmark run should also report the CPU time the whole process spends per frame, as a steadier companion to the real-time measure.

Right now BM_GameFrame renders one warm-up frame so the city's models get built. Then it takes a steady_clock start, loops RenderFrame plus a pixel readback that waits for the frame to finish, and divides the elapsed milliseconds by state.iterations(). The result goes into the Times() map, keyed by night and the requested size, under the openGl or software list. Wall time counts every moment the process sits descheduled, so under load the numbers drift. I want a second measure that only advances while our threads actually run. Per-thread CPU time would miss llvmpipe's worker threads, and those do the real work on the software path. So CLOCK_PROCESS_CPUTIME_ID is the right clock: it sums every thread in the process.

I'll add a small helper that converts that clock into milliseconds, the same unit as the existing figure. It needs <ctime>. I sample it right after the wall-clock start and again after the loop. The per-iteration value goes into state.counters so Google Benchmark prints it beside the other columns, with no extra reporting code. I only record it when iterations() > 0, matching the existing guard and avoiding a divide by zero. The warm-up frame stays outside both measurements. With several render threads, process time can exceed wall time, so the two values shouldn't be expected to bound each other. A check should confirm the counter appears and is positive for both APIs.